The program runs headless as a service, but there is no way to watch it from outside: nobody can ask whether printers are up or orders are waiting without reading the log. It should be able to answer monitoring over HTTP when started with --http ADDR:PORT, and with a token from --http-clave FILE. An address other than loopback must never be served without a token. The start line should say in one place the version, data folder, order database, printers and where monitoring answers. Headless runs should stop quietly, and the log should be free of noise nobody can act on.

Today Session builds the PrintServer and nothing watches it. Headless, showWindowOrSayWhereTicketsGo writes two loose lines to stderr, "sin ventana" with the data folder and the printers folder, and exec then logs a separate serviceStartText line with only the version and data folder. Every headless tick echoes the lists. When --ticks runs out, or a signal arrives, server_.shutdown() is called directly. The headless dialogs then write the closing question to the log, even though no person is asking and the program answers it itself.

I give Session a Monitoring member, built right after server_, so it watches the server from the start. The HTTP part cannot be decided in the constructor, because the options can fail. So exec first parses --http and --http-clave through httpOptions. A warning, such as others being able to read the token file, is logged. A refusal is logged as an error and exec returns 2 before anything else starts, so a wrong setup is caught at once and never served half-way.

A port that cannot be bound is different. The kitchen still needs its tickets, so I only log that error and go on printing. I considered failing hard there, but losing the printing over losing the monitoring is the wrong trade. serve runs after publish and before the start line, so httpPort() reports the port actually in use, and the line only mentions HTTP when it is non-zero.

The start line moves into startText. It lists the printer names from the form, the database description from serverDescription, the printers folder when one is given, "sin ventana" when headless, and the HTTP host and port. serviceStartText grows the database and printer parameters in its own file. The host is the part of cl_.http before the last colon, which probably keeps a bracketed IPv6 address whole. The loose stderr lines go away, because this one line now says where the tickets go.

For a quiet end, quietShutdown turns the headless dialogs' echo off and calls shutdown. If shutdown returns false, which probably means the end did not happen, it turns the echo back on so later questions are still seen. Both the --ticks path and the signal path use it. Headless ticks also call endOfTick on the headless dialogs. The list echo now only happens when the command line asks for it, not on every headless tick. Separately, Qt's warning about XDG_RUNTIME_DIR under a service manager is dropped in qtMessageToLog. Qt replaces the folder by itself, so nobody has to act on that warning.

Tests should pin down the following. A non-loopback --http without a token makes exec return 2 with the error logged. An unusable port logs an error and still prints. The start line carries the database and the printers, or "ninguna" when there are none, and the HTTP port when serving. A run that ends by --ticks writes no closing question. The test fixture that builds a Monitoring over the print server with an alert collector should cover the monitoring side. The RepeatingFailureLog rounds, startRound and endRound marking failures as recovered, need their own tests too.